The exact ellipsoid conversion computes longitude with its own copy of the classic chain's formula: V times 1/alpha in extended precision, less Ferro's offset. If the two copies drift apart, the exact and classic chains will disagree on lambda. Both should come from one definition.

Right now to_geographic_exact builds its GeographicCoords with lambda written out inline. It casts s.V to long double, multiplies by k.inv_alpha, rounds once to double and subtracts k.ferro_offset_deg. A comment there says this mirrors the classic chain. to_geographic does the same steps at its end. Longitude does not depend on the ellipsoid, and only fi differs between the two chains. So the duplication is pure risk: any change to the rounding in one place would quietly shift lambda in only one chain.

I'm pulling the lambda computation out of to_geographic into a standalone to_longitude(s, k) and calling it from both places. I'm not having the exact path call to_geographic and discard fi, because that would waste the classic fi computation. I'm declaring it in the sphere_to_ellipsoid header and including that here. A test should check that the exact and classic chains return bit-identical lambda for the same point.